The check that decides whether a background recording can be played as it is, `backgroundproblem`, does its own byte-level reading of the WAV header. It looks at RIFF/WAVE tags, the fmt fields, the data chunk size against the file size, and the sample rate. Any other place that needs to judge a WAV file the same way would have to repeat that logic and could drift from it. I want the judgement of whether a WAV header is canonical 16-bit mono PCM at the render rate to live in one shared place. The background check should keep its current text-file detection, `describeaudio` wording and conversion hint.

Right now `backgroundproblem` reads a `kWavHeader`-sized head of the file and decides with local `le` and `tag` helpers. If the head is not RIFF/WAVE, it falls back to `textkind` and `describeaudio` to say what the file is. If the fmt fields are not 16-bit mono PCM (fmt size 16, format 1, one channel, 16 bits, block align 2), it reports noise. If the data chunk tag or its size does not match the file size minus the header, it reports extra chunks. If the rate differs from `--rate`, it reports wrong speed and pitch. Otherwise it returns an empty string. All of that is file-local, so nothing else can reuse it.

I am moving the header judgement into a `checkwav(header, size, rate)` routine in a new wavcheck header. It returns a `WavCheck` with a `kind` and a `problem` string. The kinds I need here are `notwav`, `notpcm16` and `canonical`, plus whatever covers the chunk-layout and rate failures. The first two keep their own branches in `backgroundproblem`, because their messages depend on path-specific probing through `textkind`, `readhead` and `describeaudio`. The shared routine should not pull in those file-reading helpers. For every other non-canonical result I return the path, then `c.problem`, then the conversion `fix`. So the checker must supply the wording after "path: ", which means the old "has chunks beyond the canonical 44-byte header…" and "is at N Hz, and the render runs at…" texts, with their leading spaces handled properly. After that, `le`, `tag` and probably the `<cstring>` include are no longer needed here. I should check whether anything else in the file still uses them.

Edge cases the checker must keep. A head shorter than `kWavHeader` counts as notwav, as the old `h.size() == kWavHeader` guard did, so reads must be bounds-safe. The checks must run in the same order, so a non-PCM file at the wrong rate is still reported as notpcm16 and not as a rate problem. The data size comparison has to use the real file size passed in. A negative `size` from a failed stat should not look like a match. The rate read must compare the way the old `static_cast<int>` did.

A test should feed `checkwav` headers built in memory and pin each kind: a canonical file, a truncated header, a non-RIFF head, stereo, 8-bit, a wrong data size or a LIST chunk, and a mismatched rate. It should also assert that the full `backgroundproblem` messages for the chunk and rate cases are unchanged.